The table list built in `piso_maestros` fails to compile cleanly. Each `Tabla` entry leaves its trailing members to implicit initialization, which probably triggers missing-field-initializer warnings and breaks warning-clean or warnings-as-errors builds. Every entry should spell out all of its members so the build is clean, without changing how the tables are copied.

In `piso_maestros` the `tablas` array lists five entries: EMPRESA, PERSONA, ADICONTRI, ADIREPR and DESPACHO. Each gives a name, a key column, a brace list of key values and one more empty brace. The `Tabla` aggregate probably has two further members after those, either newly added or always there. They are value-initialized anyway, so runtime behaviour is already the same. The problem is that the compiler flags the partial initializer lists, and I want the build clean.

The least invasive fix is to append `{}` for each of the two trailing members in all five entries. That keeps the aggregate form and leaves every member empty, exactly as today. I could silence the warning with a pragma or give the struct default member initializers, but those hide the issue or touch the type's definition for no gain. I still need to check `Tabla`'s definition to confirm it has exactly six members, and that `{}` is a valid value for each of the new ones. The existing `piso_maestros` behaviour is the test: with the flags in use it should build with no warnings, and the copied tables and keys should match before and after.